Error and warning messages that name a file show its full path as given, however long it is. A very long path can blow up a message box. File names in messages should be shown in the system's native form, shortened consistently the way other displayed values already are, so every box stays readable.

Right now fileErrorBox puts QDir::toNativeSeparators(path) straight into the "what" text. That converts the separators but places no limit on length. Other places that report paths do the same: the recent-files warning, the Program.ini failure and the radio-history warning. So a deep or pathological path reaches the box untrimmed. DisplayText already has displayedValue, which caps a value with "...". I am adding a displayedPath helper there that applies native separators and then displayedValue, with a larger default (ShownPathChars, 120) so that ordinary paths still fit whole. Centralising it beats repeating the two calls at each site. This file then no longer needs QDir, and the header comment for fileErrorBox should say that %1 is the path as displayedPath shows it.

A test should check three things. A short path comes back unchanged apart from its separators. A path longer than the limit gets cut to the displayedValue form. And the separators are converted before the cut, not after.